The UTF-8 well-formedness check lives with the HTTP helpers, and those helpers are being trimmed down. The text utilities can already repair bad UTF-8 by replacing each maximal ill-formed part with U+FFFD. They cannot simply answer whether a string is well-formed. I want that yes/no check in the text utilities, next to the repair function. It must read bytes exactly as the repair does: no overlongs, no surrogates, nothing above U+10FFFF, and truncated sequences rejected. That way a string is reported well-formed exactly when the repair would return it unchanged.

Right now `replace_invalid_utf8` does all of its decoding inline in a single loop. ASCII bytes are copied through. For any other byte, it works out from the lead byte how long the sequence should be: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 for anything else. It also narrows the allowed range of the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. It then counts how many following bytes fit. A complete sequence is copied through. Otherwise the loop writes one U+FFFD and skips the bytes that fit, or a single byte when the lead itself is bad. The header also promises that well-formed text comes back unchanged.

The HTTP header is losing its `valid_utf8` declaration, so the check needs a new home. Writing a second validator beside this loop would give two decoders that could drift apart in small ways, for example on where E0 or F4 draw their limits. I want a single reading of the bytes. My plan is to pull the per-position decision out into a helper in an anonymous namespace. It returns the length of the well-formed sequence at `i`, or 0, and reports the length of the maximal ill-formed part through an out-parameter. `replace_invalid_utf8` then appends or replaces based on that result, and the new check returns false on the first 0. One shortcut the existing contract suggests is comparing `replace_invalid_utf8(text) == text`. That is correct, but it builds a full copy just to answer yes or no, and it could not stop at the first bad byte. Duplicating the loop would be the worst choice of all.

A few edge cases need care. The out-parameter is only set when the helper returns 0, and it is always at least 1. That matters because the replacement loop advances by it, so it can never stall. A sequence cut off at the end of the text stops at the `i + good < text.size()` bound and counts as ill-formed. C0, C1 and F5–FF leads never start a sequence, so each becomes its own ill-formed part of length 1. An empty string is well-formed. The replacement output must stay byte-for-byte identical to what it is now, because log lines depend on that.

Other things have to change along with this. The header needs a declaration for the check, with a comment saying it uses the same reading as the repair. Anything that called `http::valid_utf8` has to move to the new function or drop the call. The JSON body reader in auth can drop its check entirely, since Boost.JSON already rejects non-UTF-8 while it parses. Other former callers still need a look.

For tests, the key property is agreement: for any input, the check returns true exactly when `replace_invalid_utf8` returns the input unchanged. The specific cases I want to cover are:
- E0 80 (overlong)
- ED A0 80 (surrogate)
- F4 90 80 80 (above U+10FFFF)
- a lone C0 or FF
- a valid 3-byte sequence truncated to two bytes at the end
- the empty string
- mixed ASCII and multibyte text that is well-formed

The existing replacement tests should continue to pass without any change.